The main window class puts dozens of controls directly on itself: the connect check box, the record options, the records table, the save and open buttons, the exit button and menu items, and more. They sit side by side with no sign of which part of the window each belongs to. This makes the class hard to read and its construction code long, and tests must know every raw member name. The controls should be grouped by the window area they live in and reached through that area. Behaviour, layout and the journal's recovery and saving must stay exactly as they are.

Today the journal tests drive the window through flat members. feed() ticks checksystem and unticks RecordSI straight on TFCOMM. The recovery test reads rows from T20VDB and asks it for unsavedRowCount and rowCount. The drop cases click saveas, BitBtn1 and RecordNew and trigger Exit1. The CSV test clicks saveas and OpenDataFiles. Other test files reach MaxText, T1HI, Chtshow, KD, CONok, DBGrid1 and the rest the same way. The window's source file also carries a whole anonymous namespace of building helpers: pixelFont, place, label, setBackground, speedButton, whiteOnBlack and a Silver colour. That code is about making widgets, not about what the window does.

The root problem is that TFCOMM is one big bag of widgets. I want the controls grouped into areas that match the window's layout. Connection holds checksystem, START1, BitBtn1, Exit1, BtExit, BTCon, CONok and CONokN. Recording holds RecordSI, RecordSITime, RepeatSet, RecordNew, New1, T20VDB and DBGrid1. Files holds OpenDataFiles, saveas and BtPrint. Display holds KD, KdSx, MaxText, MinText and oltext. Limits holds T1HI, T1LO and T1VALUE. Chart holds Chtshow. Each area is reached through an accessor that returns a reference: connection(), recording(), files(), display(), limits() and chart(). The building helpers move out into separate headers, area_widgets.h and window_geometry.h. tfcomm.cpp then only pulls in setBackground and a short alias for the geometry namespace.

I could also keep the old flat members as aliases pointing into the areas. That would spare the tests from changing. But it would leave two names for every control, and the flat surface I'm trying to shrink would stay. A friend declaration for the tests would hide the grouping rather than show it. So every call site moves to the area accessor. In this file that is a mechanical rewrite: feed(), the recovery assertions, the drop lambdas and the CSV save/open sequence. One long EXPECT_EQ on the last row number gets too wide and wraps. The same rewrite is needed in the layout tests, the start-state tests, the menu-bar test and the drop-question fixture.

Some things stay put on the window itself, and I must not move them by accident. In this file, framer(), chartPager(), readingLog(), journal() and setRecordFileDialogs are untouched. Elsewhere ConTimer, Trecord and COMM2 are still reached directly. Signal connections such as the one on T20VDB's rowsAppended must point at the same object through recording(). Otherwise the appended counter in the drop tests would stop counting. The areas should probably be owned by the window and built in its constructor. Their widgets keep the same parent, object names and geometry, so findChild lookups and the layout checks still match.

Nothing observable should change. The existing assertions are the right pins. Four logged rows come back after the window is gone, with every field the same. They count as unsaved, the chart has placeholder plus four points, and RecordNo is 5. The next frame becomes row 5, and all five are offered again afterwards. The unwritable-folder notice is shown once, and logging still reaches four rows. The CSV save still dates rows from the journal.

I don't plan new tests. The layout test is the one most likely to catch a slip in the moved helpers. It checks that the log-option row stays near top 234 and between x 3 and 288, and that chart and display widths follow the outer-width rule. If those and the start-state checks still pass unchanged apart from the access path, the regrouping is faithful.